In the GTK backend, keys can stay "held" after the window loses focus. The held-key table is cleared the moment GTK reports focus-out. Key messages already posted but not yet taken by the program are noted afterwards and mark those keys as down again. Pressing Ctrl+C just before switching away can leave Control and C reported as held. Losing focus should release every key, in the same order as the messages the program reads. The keypad navigation keys with Num Lock on and the mouse-button mapping should also be covered by tests.

Today OnFocus handles focus-out on the spot. It calls g_keys.FocusLost() to forget a held Alt and ClearKeyStates() to zero the key table. Only then does it post KillFocus. The key table is not updated when events arrive, though. It is updated by NoteKeyMessage when GetMessage hands a message to the program. So the clear happens at event time and the noting happens at take time. Any KeyDown still waiting in the queue when focus leaves is noted after the clear. For example, Control and C are pressed, focus leaves, and the program takes the queue afterwards: both keys end up marked 0xFF80 with no KeyUp ever coming. The program keeps seeing them held.

The fix is to clear the key table in queue order: the KillFocus message itself wipes the table when the program takes it. Everything posted before it is noted first and then erased, and anything pressed after focus returns is noted normally. I'm moving the held-key table and its noting into a small HeldKeys class with Note and State. The KillFocus handling goes inside Note. GetMessage calls g_held.Note, and KeyState reads g_held.State. The table keeps atomic slots, probably because KeyState can be read from other threads. ClearKeyStates and NoteKeyMessage go away, along with their declarations in the shared state header.

The Alt flag in KeyTranslator is different. It belongs to translation, which runs at event time, so resetting it at focus-out event time is right. A Focus(bool in) method replaces FocusLost. It drops altDown_ on focus-out and returns SetFocus or KillFocus, so OnFocus becomes one Post. Focus-in leaves altDown_ untouched.

The key-code change is mostly about testability. KeyCode used to overwrite the event keyval with the layout's no-modifier keyval whenever gdk_keymap_translate_keyboard_state succeeded. That made it impossible to test what happens when the two differ. Now KeyCodeFor takes both the event keyval and the unshifted one, with 0 meaning unknown. Positional punctuation still wins. Otherwise the unshifted meaning is used when known, else the event's. Behaviour should be unchanged.

The cases worth pinning are these:
- Shift+W, whose event keyval is upper case.
- Shift+1 reporting exclam, which must still give '1'.
- The keypad keys with Num Lock on, where the event says KP_3 or KP_Decimal but the key means Page Down or Delete.
- The fallback to the event keyval when the unshifted one is 0.
- Plain and keypad Page Up/Down, Home, End, Insert and Delete.

The tests expect the KP_ navigation keyvals to reach those codes. I still need to check that the mapping covers all of them.

Mouse buttons get the same treatment. The press/release decision in OnButton moves into ButtonMessage, which returns an optional Msg, and OnButton posts with the packed coordinates. The test pins down several things:
- Left press gives LButtonDown, and left release gives nothing.
- Right press and release give RButtonDown and RButtonUp.
- Double and triple clicks are ignored, since their single presses already came.
- Middle and side buttons give nothing.

For focus, the test should model the queue. It posts translated key messages and Focus results into a vector and runs them through HeldKeys only on a Take step and at the end. It covers these cases:
- Modifiers held when focus leaves.
- A key pressed just before focus leaves and taken after.
- Alt+Tab away and back, where Alt is released and Up is a plain KeyDown again.
- Ctrl+Pause, where Cancel must also release Pause.
- Keys pressed after focus returns, which stay held.
- Alt with no focus change, where Alt stays held and Up becomes SysKeyDown.